Decoding a 64-bit varint is slow when it sits close to the end of the readable bytes. The quick path, which checks bounds once for the whole value, is used only when at least ten bytes remain. When fewer remain, even a short, complete varint is read byte by byte. Short varints near the end should be decoded just as quickly. Varints that are truncated or overlong must still be rejected.

Right now readRawVarint64 takes the unchecked loop only when end_ - pos >= 10. Otherwise it falls through to the shift loop, which calls readRawByte for every byte. That means a two-byte varint in the last few bytes of the buffer pays the per-byte cost. This case is common, because the final fields of a message often land there. I want the fast loop to run whenever pos < end_, capped at room = min(end_ - pos, 10). If a byte without the continuation bit turns up within room, bufferPos is set and the value is returned right away.

If the loop runs out, there are two cases. When room is 10, the varint really is overlong, so I keep raising "Unable to read varint64" with bufferPos at pos + 10. When room is under 10, the varint is cut off by the end, and I reset result to 0 so the byte-by-byte loop can handle it. That loop then fails it, or perhaps refills if readRawByte can fetch more bytes; that needs a look. Tests should cover short varints that end exactly at end_, varints truncated by end_, and an eleven-byte overlong value.